The netlist builder decides how to treat each component by comparing its type code against hard-coded kinds. It checks for wire, connector, ground and user note this way, and it has its own lists of passive kinds and of equation-output blocks. Other parts of the model have the same per-kind switches for computing, taking solutions and list membership. Adding or changing a component kind means finding and editing every one of these places, and they can drift apart. Netlist decisions should follow whatever a component kind declares about itself when it is registered.

Today the netlist code classifies components by raw type codes. isWire tests COMP_WIRE plus at least two pins. hasGround looks for COMP_GND. grow, buildNetlist and draw skip COMP_USER_NOTE. The connector pass joins nodes by matching COMP_CONNECTOR components with the same num. isPassiveKind lists resistor, inductor, capacitor, trafo, driver and TS driver. isEquationOutput treats pin 2 of anything in the COMP_GS..COMP_XTA_XO range, or COMP_DELAY, as an equation row. The range check is the most fragile part, because it silently depends on how the code numbers are ordered.

Elsewhere in the model, component kinds are being registered with a traits record next to their factory. That record is reachable through kindTraits(code) or a component's traits(). The solver's computeComponents, its taker selection and TComponentArray::registerComponent now read count, list and solution flags from it. The netlist file is the remaining consumer of kind knowledge, so it should read from the same record. Otherwise a new kind would be half-declared.

The record could carry a separate boolean for each of wire, connector, ground and note. I'd rather use one enumeration, netRole, because these roles are mutually exclusive. A component can't be both a connector and a note, and an enum makes that impossible to express. I'll add a small roleOf helper and build isWire, isConnector and isNote on top of it, so the call sites read as they do now. hasGround compares roleOf against TNetRole::ground directly. isWire still requires pinsOf(c) >= 2, because a degenerate wire must not be walked through otherEnd. isPassiveKind becomes kindTraits(t).passive, since it takes a code rather than a component. isEquationOutput keeps the pin == 2 condition and reads traits().equationOutput.

The edge cases come from the registration side. An unregistered or out-of-range code has to give a zero-initialised traits record. The kind table is a static array value-initialised with {}, so presumably that yields a default traits whose netRole means "none" and whose flags are all false. Such a component must then be treated as an ordinary part, which matches today's default branch. The enum's default value has to be the "none" role and not wire, or every unknown part would become a wire. Every kind's registration also needs its traits filled in to reproduce the old sets exactly. That means wire, ground, connector and user note roles. Passive has to be set on all six passive kinds, including the driver and the TS driver. equationOutput has to be set on each code from COMP_GS to COMP_XTA_XO plus COMP_DELAY. I still need to check the registration site to confirm it covers every one of these.

Nothing else in this file should change behaviour. Connector joining by num across pages, the sharesLabel merge, and the per-pin fallback node in buildNetlist keep their structure. Only their predicates change. Drawing still skips a lone visible point only when it belongs to a note.

A test should build a small netlist: two pages joined by connectors with the same number, a wire chain, a ground, and a user note touching a pin. It should assert the same node count and grouping as before, that hasGround holds on the grounded node, and that notes never become points. It should also check that isPassiveKind and isEquationOutput agree with the old code sets for every registered kind. Finally, a freshly registered test kind given the wire role should be walked like a wire, which shows the netlist now follows declarations rather than codes.